When the prime check refutes a term, the reported clause is simply the negation of the whole term. That holds only if the term is already a minimal inconsistent one. The dual-rail search is about to produce terms under a length cap, and those need not be minimal. Refuting such a term would then store a clause that is not a prime implicate. Callers that cannot promise minimal terms need a way to get a true prime implicate, one contained in the negated term, from a refuted term.

Today primeOfTerm asks termConsistent whether the term is consistent. If it is, it reduces the model to a prime implicant and projects that when the run is projected. If it is not, it writes the negated term into prime. That is correct when the caller hands over terms that are minimal, which the dual-rail loop has so far ensured. Once terms are length-capped through the counter clauses, the rails can be forced in ways that leave a refuted term with redundant literals. The negation of such a term is an implicate but not a prime one, and storeUnlessEarlier would record it as a prime.

I'll add an opt-in shrink flag to primeOfTerm and candidateStep. It defaults to false, so existing callers keep the old behaviour. With the flag set, a refuted term is reduced by deletion. I start from the formula solver's final conflict, which is already the negation of a subset of the term. I drop one literal and recheck consistency. If the rest is consistent, the literal is needed and goes into the result. If the rest is still inconsistent, I keep the new, smaller conflict and filter the open literals against it. A literal found to be needed stays needed in every smaller inconsistent set, so each literal is tried only once. An assertion checks that the needed literals always lie inside the new core.

I cannot leave the minimising to the solver's conflict alone, because a final conflict is not guaranteed to be minimal. Reading fs.conflict right after termConsistent depends on nothing else having touched the solver in between, and the recheck inside the loop overwrites it on purpose. The shrink time falls under the check timer, since it runs before addTime. The test should use random satisfiable CNFs and random partial terms. It should assert three things: the clause returned for a refuted term is in the brute-force set of prime implicates, every literal of the clause negates a literal of the term, and shrinking really happens in a good share of the rounds.